Many menu items, especially the ones that are not built yet (Save, the exports, the Copy entries and others), have no command identity. They can only be found by their displayed text, so the toolbar and the tests search for labels like "Save". A wording or mnemonic change would quietly break that lookup. I want every menu item reachable by its command. The menu test should look items up that way in the fully started application, and check the exact label including its mnemonic, the enabled state and the shortcut. Copy ROI should also be covered.

Right now the menu tables pair a label with a `Command` only for the items that are already wired. Rows such as "Export as &TIFF...", "&Save\tCtrl+S", "Copy R&OI" and "&Preferences..." carry no id. Anything that wants them goes through `MainFrameActions::actionByText`. The toolbar does this when it fetches "Save", and so does the menu test, which builds a bare `CMainFrame` from a `document::UserOptions`. The test compares against labels with the ampersands stripped ("Open...", "Export as TIFF..."), so it checks the matching logic more than the menu itself.

The cause is simply that the tables have no id for those rows. The fix is to give every row in the File and Edit tables a `Command`, and probably the View and later menus too. `CMainFrame` can then use `action(Command::Save)` directly and drop the text search. The main frame is also moving to a command table that takes a lookup, the frame, and an update callback. Handlers and checked or enabled predicates get registered there instead of through hand-made `connect` calls, and bar toggles go through one `bindBarToggle`. That shapes the test. An item's enabled state now depends on whether the table has a handler for it. So I want the test to run against the application as it really starts: construct `CTolanApp`, call `start` with a single argument "tolan-viewer", and take the frame from `mainFrame()`. A frame built on its own might skip part of that setup. `ScratchSettings` stays so the run does not touch real settings.

I considered keeping the text lookup and only adding ids, but that leaves two ways to find an action, and the test would still exercise the fragile one. Looking items up by id and then comparing `item->text()` to the full label gives a cleaner split. The id proves the item exists, and the text comparison catches label drift, including a lost or moved mnemonic.

A few rows are quirky and the test data must match them exactly. "&Next  File" has two spaces. "&First frame\tArrowUp" expects the tab and "ArrowUp" to stay in the text with an empty shortcut. Probably "ArrowUp" does not parse as a key sequence, so the whole string survives as the label. "(Not Found)" stands for the custom palette entry and has no mnemonic. "&90° Clock Wise" needs UTF-8, so the row helper builds the text with `QString::fromUtf8` and the shortcut with `fromLatin1`. The data column holds the id as an `int` and casts it back, which avoids registering the enum as a metatype.

Other code needs checking too. `createToolBars` must rely on `Command::Save` existing unconditionally. The status-bar and toolbar toggles must still start checked. The comment about `isHidden` versus `isVisible` matters because the window is not shown yet when the state is read. The document commands moving out of `connectDocumentCommands` must still reach the active child.

The test should pin down, per row, that the action exists for its `Command`, that its text is the exact table label, and that its enabled flag and shortcut string match. It keeps covering both wired items (New, Open, Print Setup, About, Anonymized copies, Select directory) and unbuilt ones that must stay disabled. The new Copy ROI row confirms an Edit item that previously had no id is now reachable and disabled.